Mounting a single-stream compressed file (gzip, bzip2, xz or zstd, including .tgz and similar tarballs) works poorly today. The library's handlers for these formats give neither the true uncompressed size nor random access into the contents, so each out-of-order read has to decompress from the start again. Such files should mount with their real size and with reads that stay fast. The one pass needed to prepare the file should report progress and be cancellable. A cancelled open should come back as its own error, not as "no format".

Right now OpenWith passes the stream to OpenFirstFormat and takes whichever format answers first. For a .gz or .xz that is the library's own compressor handler. Any nested archive is then reached through IInArchiveGetStream on a one-item outer archive, which gives a sequential stream with no reliable size. I will keep a seekable decompressor that is built by one indexing pass with seek points. MountedArchive holds it as a shared_ptr, because the outer CompressedFileArchive and the DecompressedInStream that feeds the inner open both need it. A const accessor lets callers such as the info tool or the UI read the compression, size and point count.

The header needs two more caller-facing additions. OpenRequest gets a progress callback that takes compressed bytes done and total; it may be empty, and returning false cancels the open. OpenError gets kCancelled = 5. The existing values stay as they are, so callers that switch on the codes keep working. The source then checks the stream head for a known compression. When the indexer reports that it was cancelled, the open fails with kCancelled. When the decompressor cannot be built, the code falls back to the old OpenFirstFormat path. The GetStream unwrapping is skipped when our decompressor is active.

Edge cases: a stream with only one seek point cannot be read at random. When its contents are larger than 4 MiB and an inner archive was opened, I mark the archive solid so items are read in one pass. Tests should check that a .tgz opens with the inner tar and the correct size, that cancelling from progress returns kCancelled, and that a plain archive still opens as it did before.